In CacheWriter::apply, the DELETE loop and the UPDATE loop each repeat the same block. After a successful exec, the block checks that exactly one row was affected. If not, it marks the result as a failed conflict and builds an error message naming the table. The copies differ only in their message text. Keeping them in step is error-prone, and the rule should live in one place: a row that another station changed or deleted since it was read must not be written over. The behaviour and the messages users see must stay exactly as they are today.

Right now `apply` binds the old values of a deleted or updated row through `bindOld` and executes the statement. If exec fails, `fail` takes over. If exec succeeds but `numRowsAffected()` is not 1, the loop sets `result.ok` to false, sets `result.conflict` to true, and fills `result.error` with a table-specific Czech message. The DELETE message says the row was "changed or deleted meanwhile". The UPDATE message says it was "changed by another station". The condition is identical in both loops and so are the three assignments; only the text differs. That is duplication, not a bug.

I'll add another lambda next to `fail`. It takes the query and a message with a `%1` placeholder. It returns false when exactly one row was affected. Otherwise it sets the three fields, substitutes `m_table`, and returns true so the caller can `return result`. I'm keeping the early return at the call site, the same way `fail` is used, because a lambda can't return from `apply` itself. I'm passing the message in rather than hard-coding it so both wordings survive unchanged. I'm also not folding this into `fail`: that lambda decides `conflict` by inspecting `lastError()`, while here the conflict is always true.

The condition has to stay exactly `== 1` means fine and anything else means conflict, including zero rows and more than one. In the UPDATE path, `newCounters` still only gets appended after the check passes. Tests should cover three cases: a concurrent delete before our DELETE and a concurrent change before our UPDATE, where each should yield ok false, conflict true and the matching message with the table name; and a normal single-row update, which still records the new counter.